The source is laid out inconsistently. Some long conditions break before `&&` and `||`, others after. Some lines are wrapped well short of the width used elsewhere, while others run past it. A few names and `case` labels don't follow the rest of the code either. Every edit therefore picks up unrelated layout noise, and reviewers have to sort real changes from reformatting. I want one style applied across the whole tree, including this temporary-file code and the tests, with no change in behaviour, so that running the formatter afterwards leaves the files untouched.

In this file, `stillNamed` returns a chain of `fstatat`, `fstat` and device/inode comparisons. The chain is wrapped with `&&` leading the continuation line. In `removeIfLeftOver`, the early-return check on the `fstatat` result, `S_ISREG` and `st_uid != geteuid()` is split across two lines with `||` leading. `SiblingTemporaryFile::create` has a similar `||` in the test that combines the `flock` result with `stillNamed`. The same file's random-name expression, however, sits on a single long line after the `=`. So the layout follows no one rule.

The cause is probably that the files were formatted by hand, or under older formatter settings, and never rerun. The target style puts binary operators at the end of the line. It uses a wider column, so the `removeIfLeftOver` condition fits on one line. Where an expression still doesn't fit, as with the `prefix + QByteArray::number(...)` candidate, it breaks after the `+`. Other files need the same pass. Short `case` labels with `return` can sit on one line. Long call arguments wrap at the open parenthesis. A test constant spelled `kRingSvg` should match the upper-case constant naming used elsewhere. I'll rename it and every use in that test.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a tree-wide pass makes the tool the authority. The one risk is meaning. Reflowing `&&`/`||` chains must not change grouping, so I'll check that the parenthesised `(flock(...) != 0 && errno == EWOULDBLOCK)` keeps its parentheses. The calls inside each condition and their short-circuit order must stay exactly as they are. The `errno` read after `flock` depends on nothing running in between.

No behaviour changes, so no new test is needed. The existing save, leftover-cleanup and theme tests should pass as they are, and they confirm the rename reached every use. What should pin this down is a formatting check: running the formatter in check mode over the tree should report nothing. That keeps the style from slipping again.